The statistics window is slow on large catalogues. To count its numbers it reads the whole book table three separate times: once for the totals, once for prices stored as text, and once for languages, bindings and decades. Because book rows hold long descriptions, every one of these passes is costly. After that it runs the author, publisher, date-added, category, reading and loan queries one after another on the same connection. The window should show exactly the same numbers as it does today, and it should arrive at them noticeably faster.

Today StatsRun::run calls fillScope, totals, textPrices and languagesBindingsDecades one after another, then the author, publisher, added, category, reading and loan queries, all on one connection. Three of these scan the book table. totals sums page counts and the prices SQLite typed as integer or real. textPrices reads every row whose PurchasePrice or ListPrice is text and parses each one in C++. languagesBindingsDecades groups by LanguageID, BindingID and the first three digits of a four-digit ReleaseDate. Those rows carry long descriptions, so each scan is where the time goes.

My plan is to fold all three into one grouped query. I'll add the totals to the existing GROUP BY over language, binding and decade: COUNT, the integer page SUM, and the TOTAL and COUNT of numeric prices. Row-level price text can't live in a grouped row, so I'll group_concat the text prices per group with a separator no price contains. For that I'll use char(31), a control character, and split the string in C++. The parsing itself stays as it is: strip everything that isn't a digit, sign, separator or space, call ParsePriceText with the C locale, skip anything without an amount, and key the total by PriceCurrency. The totals then come from summing across groups. books and pages add up per group, and numeric prices go into the empty-currency entry only when the group's count is non-zero. That matches the old rule of inserting an entry only when the count was above zero. I considered keeping separate queries and only trimming their columns, but any query that touches book rows still pays for reading them, so one pass is the real gain. I also considered returning every row and grouping in C++, but that moves the description-heavy rows across the engine boundary, which is worse.

The second saving is concurrency. The non-book queries read indexes and small tables, and they don't depend on the book pass at all. I'll let run take a StatsPart (All, BookTable, Others). The window opens two reader connections, runs Others on a std::thread and BookTable on the worker, joins them, and merges the results. The merge takes the book half whole, and from the other half it takes authors, publishers, the top lists, addedPerYear, categories, the reading series and loansPerBorrower. It ANDs the ok flags, keeps the first error, and adds up the statement counts. Cancelling has to interrupt both connections, so the job gets a stop helper. fillScope still runs for every part. Each connection needs its own temp scope table, and temp tables are per connection, so that works, and each run drops its own.

Separately, the categories query filters with BookID IN (SELECT BookID FROM book). That subquery reads book again for no purpose under the scope filter. I'll drop it and rely on inScope alone. That assumes book_category has no orphan rows, which is probably guaranteed by how links are kept, but I should check that before removing it.

There are edge cases to handle. A group with no text prices gives NULL from group_concat, which should come back as an empty string, and SkipEmptyParts copes with it. SUM of page counts can be NULL for a group, and q.integer should read that as zero, but I need to confirm it does. The output order of prices doesn't change: the QMap keeps the empty currency first, then the codes in order. When a cancel lands partway through, one half may finish and the other may not. ok turns false and the error is cleared, as before.

For tests, the existing comparison against plain SQL should run on the All result. It should also run on a BookTable count and an Others count taken on two separate reader connections and merged, with both expected to match the same figures. The fixtures need at least one group holding several text prices, ideally in mixed currencies, so the split and per-currency sums are exercised.